The LED driver's descriptor to physical memory, opened by led_init, is probably inherited by every program the engine starts later, such as mkfs, dd, tar and sh. None of those tools has any business with that memory, and none of them should receive that descriptor. It should stay private to the process that opened it.

led_init opens the device at the given path, which is the physical memory device in real use, and keeps the descriptor until led_release. I don't see it being marked close-on-exec, so probably any exec from the engine carries it along. The fix belongs where led_init opens the device. The cleanest route is O_CLOEXEC on the open call itself. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread could exec. Closing descriptors in each child before exec would mean touching every spawn site, so that is worse. The mapping made from the descriptor should not be affected by the flag.

The test initializes the device against the test's file path. It then runs a child through popen, "ls -l /proc/self/fd/", and collects its output. After releasing the device, it checks that the path appears nowhere in that listing. Going through popen and a shell is the right way to check, because that is how the engine launches its tools. On failure the test prints the full descriptor list.